Callers and tests change the document's settings by writing straight into its public option fields, such as the repair plugin's file name and folder. That bypasses whatever the document does when its settings change, and it ties every caller to the document's internals. Settings should be read and changed only through the document's own accessors. The dialogue-repair test and other callers should follow that rule and keep behaving as before.

The re-link test currently assigns "Old.esp" and the data folder directly to doc.m_options.m_espFilename and m_espPath. Later it reads those same fields to check that closing the window without repairing leaves the name alone, and that a repair records "Repaired.esp" in the data folder. With the option set moving behind an accessor and a setter on CVANTORDoc, these direct accesses no longer fit. Other callers are moving the same way: the relink command-line path and the document test fixture now copy Options(), edit the copy and hand it to SetOptions(). So the test has to follow suit.

The setter takes the whole COptionSet, so I copy the current set, change only the two repair-plugin fields, and apply it with SetOptions. That keeps every other setting as the fixture left it. The assertions then read through Options() rather than the field. The test should still pin down three things. Dismissing the window without "Repair Dialog" leaves m_espFilename at "Old.esp". A real repair updates the name to "Repaired.esp" while keeping m_espPath equal to the data folder. The repaired file exists on disk. I probably also need to check whether the worker's write-back of the repair plugin now goes through the setter as well, because the test relies on that path.